The sources no longer match the project's formatting style. In the app code, one include sits out of alphabetical order, short switch cases and a one-line do/while loop are spread over several lines, and a save call carries a trailing comment that pushes the line past the width limit. Other files wrap lines at a narrower width than the style allows and have misaligned trailing comments. Bring every source file into the style, with no change in behaviour, so that later formatter runs and reviews show only real edits.

The app file mostly follows the style, but several things are out of line. The "batch/ids.h" include sits between "app/dialogs.h" and "app/main_window.h", so the sort is broken. In Dispatch and DispatchMainWindow, each short case spreads its statement and its return or break over separate lines, and so does the ConfigSaveItem case in DispatchMenu. RunMainLoop spreads a one-statement do/while over three lines. End has a SaveWheelConfig call with a long trailing comment that runs well past the width limit. Other files show the same kinds of drift: calls and signatures wrapped early, one-line functions split across lines, and trailing comments in the Event struct and the ControlKind enum out of alignment.

The cause is probably that the formatter settings and the checked-in code have drifted apart. The style now allows short case labels, short blocks and short functions on a single line, and uses a column limit of about 120, judging from the longest joined lines. The code was last formatted under narrower rules or not formatted at all. I want one pass that makes the whole tree match, so the next person who runs the formatter does not get a pile of unrelated whitespace changes mixed into a real fix.

I am letting the formatter do the work rather than hand-editing, because hand edits drift again. There is one case where I step in first. The "a failed save is silent; the old file stays" comment trails a call that is already close to the limit. Left alone, the formatter would break the SaveWheelConfig argument list awkwardly around it. Moving the comment onto its own line above the call, as a full sentence, keeps the call on one line and keeps the note. The same comment appears in ChooseAndSaveConfig, so I treat it the same way there.

Edge cases are where the joining rules could surprise. The ConfigLoadItem case holds an if statement, and ExitItem opens a braced block. Both should stay multi-line. The case-label rule only collapses simple statement sequences. In the other direction, the longer limit causes a new wrap as well as joins: the want.samples assignment in the SDL audio device exceeds the limit, so it gets broken at the conditional.

Nothing here may change meaning. Case order, fallthrough and the early returns in Dispatch must stay exactly as they are: runner slider and status events return before the window switch, and everything else falls through to it. I will check that every reordered include still compiles on its own. The only reorder I expect in this file is "batch/ids.h" moving after the app headers, and it should not depend on anything included earlier.

For verification, the behaviour tests stay as they are and should pass untouched, since this is layout only. What I would add is a formatting check, run in CI or as a script, that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style so this drift cannot build up again unnoticed.